The frame benchmark only measures steady-state frames for a small and a large patch. Nothing measures what a user waits for when opening a really big patch, near the most modules a patch may hold, up to the first frame on screen, or what closing it costs, as on ESC. Panels can now be built lazily, so these costs may move between opening and drawing. I want benchmarks for opening such a patch through its first drawn frame and for closing its panels afterwards, so regressions in either show up.

Today this benchmark file opens a window and times one panel-view frame. That frame covers the background, the visible panels updated and drawn, the dashboards and the buffer swap. It runs for BASSLINE and BENCH_W3, plus an empty-frame floor. Its use_patch helper deletes the old panels, clears the sequencer panels, resets the interaction state, then loads and installs the new patch. Loading and tearing down are never timed, because they happen before the frame loop. For a patch of thousands of modules, those are probably the costs that dominate what a user feels.

Module panels can now be made without their items, and the items are built later in make_items. VCA_GUI shows this: its constructor takes items_now, and update returns early until the items exist. So the work of opening a patch is split between installing it and drawing the first frame. Timing only the install would miss the deferred part. The open benchmark therefore has to include draw_panel_view with FLAG_REDRAW and a glFinish, so the GPU work is counted too.

I need a patch near the limit. I'll generate one rather than commit a huge KVX. It has 2,499 voices, each a KEY, VCO, PCF and VCA wired key to oscillator to filter to envelope, with the key also on the gate. MIXER_4 takes the first voice's VCA. That makes 4 × 2,499 + 1 = 9,997 modules. The file goes to TMPDIR, or /tmp when TMPDIR is unset or empty, and is written once per run and cached in a static string. The VCO frequencies vary with i % 1000 so the panels are not all identical. Only the first voice reaches the mixer, so the rest form hanging chains. That is fine, since the graph only has to load and the panels only have to exist.

I'll split the teardown out of use_patch into a close_panels function, so both benchmarks can call it. use_patch still calls it first, so its behaviour stays the same. In the open benchmark, the previous iteration's panels are closed under PauseTiming. Otherwise the loop would also time destroying 9,997 panels, which the close benchmark measures separately. use_patch will then find nothing left to close inside the timed region. The close benchmark does the reverse: it loads, draws and finishes under PauseTiming, then resumes and times close_panels alone. Drawing first matters. After a frame, the visible panels have built their items and the rest have not, which matches what the program tears down on ESC.

Each iteration is heavy, so I'll fix both benchmarks at 5 iterations, in milliseconds of real time, like the others. Without a display, each skips with "no X display", as the existing ones do. If the patch fails to load, it skips with "patch not loaded" instead of timing garbage. The open benchmark reports a "panels" counter taken from panels.size() after the loop. That confirms the patch really produced its panels, and it would catch a silently truncated load, since a patch that drops modules would otherwise look fast. The panels left after the last iteration carry over to whatever benchmark runs next. That is harmless, because use_patch closes them first.

As a check, the panels counter should show the full panel count of the generated patch, and both new benchmarks should run without skipping under a display. The existing frame benchmarks should give the same numbers as before, since use_patch behaves the same. I'll also update the header comment to describe the new measurements.